The meter simulator has no way to send a sample stamped ahead of the real clock. Because of this, tests cannot show how the logger handles future-stamped samples: whether it refuses them or stores them and holds back every later sample. The simulator should be able to inject such a sample on request.

The simulator header declares the Fault enum, ending with FaultNanValues, which replaces sample values with "nan" and "inf". It also holds per-run state such as m_boosts and m_clock. Nothing there lets a reply carry a timestamp ahead of now. I am adding FaultFutureSample to the enum, with a comment saying it applies only to the last audiogroup and only when the reply lists that group. The injected fault already carries delayMs, and I am reusing that value as the number of seconds ahead instead of adding a new injection parameter. That means a new member, m_futureAheadSeconds, which handle() sets when this fault is injected.

In buildReply, the extra sample copies the last real sample and sets its timestamp to nowMs plus the offset. If the sample list is empty, no extra sample is added. Tests should cover two cases. With a ten-year offset, the logger must log the "more than 10 minutes ahead" refusal and store the surrounding samples without a gap. With a one-minute offset, the connection light must turn yellow and then go back to green.